When a file or folder chooser is answered while the dialog is still listing folders, the late listing can pop up the path completions after the dialog has closed, with no dialog under them. This takes the keyboard from the control that opened the chooser. Completions must never appear once the chooser is answered, and the keyboard must go back to the opener. The export chooser's plan summary, and the folder chooser's title and button text, must still show every time the chooser opens.

Today `chooseDestination` finds the summary `QLabel` by `summaryName` on the kept `QFileDialog` and sets its text before it calls `ui::KeptFileDialog::choose`. That only works if `choose` shows that same dialog in the same state. To keep the completer from opening after the dialog is answered, `choose` probably has to reset or rebuild parts of the kept dialog around each opening. Text set beforehand could then land on a widget that is not the one being shown. So I'm giving `choose` a callback that receives the dialog it actually opens, and I set the summary text inside that callback. The lambda captures `message` by reference. That is fine because `choose` runs and returns before `message` goes out of scope.

`DialogFolderChooser::chooseDirectory` also needs to move its window title and Accept label into the same kind of callback, passing an empty suggested name. For tests, I want one where a completion fires after an accepted choice and must stay hidden, with focus back on the opener. I also want the keyboard test on the locations page to press Enter while the completions are showing.